When the camera stops answering, the window becomes sluggish. Every frame-time tick runs a full baud-rate search, so the window sits blocked through every rate's probe time-outs, tick after tick, until the camera comes back. Meanwhile the info panel still shows the last exposure and temperature as if they were current. I want the window to stay responsive while it looks for a lost camera, and to reconnect by itself when the camera answers again. While no camera is connected, every readout in the panel should show a placeholder rather than a stale value.

Right now `tickFrameTime`, while `m_bConnected` is false, calls `m_link.DetectBaudRate()` and then `CheckConnectedCamera()`. `DetectBaudRate` tries every rate in one call, and against a silent port each rate costs its read time-outs. So one tick holds the UI for the whole sweep, which is roughly 750 ms. When the link is down, the tick clears only the frame time and the size. Exposure and temperature keep whatever they last showed, because their own ticks probably skip the link while it is disconnected.

I don't want to shrink the time-outs, and I don't want to move detection to another thread, which would mean locking around `m_link`. Instead I'll spread the search over ticks: one rate per tick through `m_link.ProbeBaudRate(rate)`, walking `CCameraLink::DetectionRates()`. An index remembers the next rate, and -1 means "start at the rate in use". The first probe then uses `m_link.CurrentBaudRate()`, which is the likeliest to answer after a brief glitch. If that rate isn't in the list, the search starts at index 0. The index wraps modulo the list size and resets to -1 on success, so the next loss starts again from the current rate. A wrong rate costs at most one probe's time-outs per tick. On success I copy the found rate into `m_baudRate` only when it is already positive. I'm not fully sure what the non-positive values mean (-1 is the initial value), so I'll leave them alone. The rest of the reconnect sequence stays unchanged: reset the terminal, `SetDefault`, remember the port name.

For the display, I'll add a helper that clears frame time, exposure, temperature and size together. I'll use it both when the search fails and when the frame read finds the link has dropped mid-tick. The header needs the helper, the search method and the index member.

The test should make the port silent, tick once to notice the loss, and check that all three readouts show the placeholder. Then, over several ticks on the fake clock, each tick should wait no longer than one rate's probe (about two 50 ms time-outs, so a 150 ms bound) and stay disconnected. After the port answers again, a few ticks should bring the search round to the right rate, reconnect, and show a real frame time.